The project's shared helpers (control naming and lookup, UI services such as message boxes and file dialogs, MIDI send routines, parameter file import and export, event hand-over and similar) sit in the global namespace. There they can clash with other libraries and with each other, and a reader cannot tell at a call site where a name comes from. These helpers are being moved into the project's `qz` namespace. Every caller, including the MIDI monitor window, has to refer to them under that namespace so the build keeps working and behaviour stays exactly as it is.

The MIDI monitor window calls two of the shared helpers without qualification. The anonymous-namespace `Named` template sets a widget's object name from `ControlNames(nId).value(0)`. `WriteFile`, `OnSaveText` and `OnSaveSysEx` go through `UiServices()` for the save-file dialog and the error messages: "Cannot write %1", and the note about System Exclusive messages cut at `CTrafficTap::kRecordBytes`. The control-name table is now defined as `qz::ControlNames` and `qz::FindControl`, and the dialog code already calls `qz::UiServices()`. Unqualified lookup from this file will therefore stop finding these names once the global declarations are gone.

I qualify each call explicitly with `qz::` rather than putting a using-directive at the top of the file. That matches what the dialog, the parameter import/export code and the tests do, and it keeps the provenance visible at each call. A using-directive would also pull every `qz` name into this file's scope and could clash with names declared in this file. Argument-dependent lookup won't rescue these calls, because the arguments are plain `int` and Qt types. Most of this window is a `CMidiMonitorWnd` member and `CTrafficTap` is referenced unqualified, so I should check whether those are meant to move too. For now I leave them as they are.

Nothing observable should change. Object names, message texts, file filters and suffixes all stay identical. I still need to check the rest of this file for any other unqualified helper, such as `TsanRelease`, `HandedOverType` or `WarmUpBackingStore`, which the dialog now calls with `qz::`. The existing tests that locate controls by name, and any monitor-window test that saves text or SysEx through the test services, should keep passing. That confirms the object names and the messages are unchanged. The main check is that the project compiles cleanly with the global declarations removed.